On the professional registration screen, the values typed into the mobile phone, land line, CPF and council UF boxes are not yet covered by any check that they reach the database in the right form. The phones should be stored as digits only, and the CPF should keep its dots and dash. A UF that is missing from the drop-down's list, such as "BA", should still be accepted and saved as typed. Saving should show no dialog. This matters because other parts of the system read these columns and expect these shapes.

The test helper `type` only looks up a `QLineEdit` by object name, then focuses it, selects everything and types. That works for plain edits. The council UF box, `dbc_crm_prof`, is a `QComboBox`, and typed text goes into the combo's inner line edit, which does not carry the combo's name. So the helper cannot reach it today. I am not adding a separate typing helper for combos. Instead I let `type` look for a `QComboBox` with the same name and, if one exists, use its `lineEdit()`. Every test keeps calling one function whatever widget backs the name. If the combo is not editable, `lineEdit()` returns null, and the existing `QVERIFY2(edit, name)` fails with the box's name. That is the failure I want if the screen ever stops taking typed text there.

The new test is data-driven. Each row names a box, the text typed, the `c_prof` column, and the value expected there for `id_prof=1`. The mobile and land line rows pin digits-only storage. The CPF row types bare digits and expects the literals in the stored value, "526.018.159-06". The UF row types "BA", which is not among the items. Before typing, the test checks that the combo still lists exactly AL, ES, MG, RJ, RN and SP, so the "not among the items" premise cannot quietly go stale.

Each row clicks `bt_edita_prof`, types, clicks `bt_salva_prof`, checks that no dialog text appeared, then reads the column back with `TestDatabase::scalar`. The screen code probably needs a look too. The UF combo has to accept free text and have it written through. The masked boxes have to keep or strip their literals as each row expects.